Opening a path as a file should only ever give a regular file, and a failed open should always say why. Today a folder opened on Windows comes back as a generic failure, not as "not a regular file". On POSIX, naming a FIFO or a link to a device can hand back something that is not a file, or can wait on a FIFO that has no writer. Callers need a prompt, specific answer for every access mode. Creating a new file must also never land on, or create, a symlink's target.

On Windows, `File::Open` sets `kNotFound` when `CreateFile` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `kOther` for every other failure. A folder fails with `ERROR_ACCESS_DENIED`, so it is reported as `kOther`, which reads like a permissions problem. The cheapest fix is to look at the attributes only when the code is access-denied, and return `kNotRegular` when the path is a directory. I prefer this to a stat before every open. It costs nothing on the normal path, and it leaves the existing device and pipe check after the open (for names like "CON") as it is.

The POSIX side still needs a careful look. A plain open of a FIFO with no writer probably blocks, and a link to /dev/zero probably opens as a working handle. What I want is to open without blocking, check the result with fstat, refuse anything that is not `S_ISREG` as `kNotRegular`, and only then go back to blocking mode. That check has to run on the descriptor itself. A stat before the open could see a different object from the one that gets opened. It also has to run for `kQuery` too, not just for read and write, because the rule is "whatever the access asked". Ordinary links to regular files must keep working and read back their contents.

For `kCreateNew`, I expect exclusive creation to refuse an existing name, including a symlink, and a dangling one too. The point is that the link's target is neither written nor created. I'll confirm the flags the POSIX path actually passes instead of assuming. A link loop fails with ELOOP and should map to `kOther`, not `kNotFound`. A missing parent folder should be `kNotFound` on both platforms.

The edge case I most want to pin down is that a successful open writes `kNone` into the error out-parameter. The test primes it with `kOther`, so an open that leaves it untouched shows up. Each case goes through all three access modes: a real file, a missing file, a file under a missing folder, the scratch folder itself, and, off Windows, a FIFO, a link to /dev/zero, a link to the real file, and a self-loop. For the create-new test, I check both that the open fails and that "nowhere" does not exist afterward. The planted target must still read "keep me". The test needs `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`, guarded off Windows.

Directory listing should agree with this. FIFOs and links to devices should be reported as special in both size modes and when named alone, dangling links should be left out, and the search status should tell "not found" from a normal end. Those tests belong next to the search code rather than in this file.